Some C++ sources no longer match the project's formatting style. The ApplicationConfigAdminModel source is one of them. Lines break in places the formatter would not choose, and some run past the column limit elsewhere. Reformat them so an automated format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In ApplicationConfigAdminModel, the constructor's member-initializer list wraps early: m_operatorId sits on a second line even though it fits on the first. hasActive breaks the std::any_of call so the lambda body has its own block, when it could go inline on one continuation line. Sibling sources have the opposite problem, with long lines that overrun the limit. The expense form model, the demo-data test and the dialog code for the admin model all have these. The style seems to want long lines, so I fill each line up to the limit and break only when needed, rather than splitting by hand.

Every edit is whitespace only. Initializer order, the lambda captures and the predicate `a.enterpriseId == enterpriseId && !a.isBlocked` stay exactly as they are. I'll run the formatter over the whole tree rather than fix files by hand, so nothing is missed. Existing tests should still pass unchanged, and the format check becomes the thing that keeps this in place.